Flipdeck loses text that does not fit the system code page. Registry keys and values with Polish, Greek or CJK names or data get garbled when a switch moves, journals or restores a tree. The system PATH is also rebuilt as narrow text. We want names, data bytes and value types to survive a switch, a journal round trip and crash recovery exactly. PATH should keep its own bytes and type, with only the bin folder put in front. Journals written by the current release must still be recovered correctly.

The step tests journal every kind of step and read them back. For the system path step they pass narrow strings such as "C:\\Brivane\\bin;%SystemRoot%;". Beyond comparing each record's undo as a whole, for the moved tree in record 3 they only check that `subKeys` is not empty. Setup writes nothing under the Live tree that falls outside the code page, so nothing checks whether such text survives. The new test's own comment says an earlier Flipdeck read trees through the ANSI functions, which is where the damage happens.

The cause is that narrow registry calls convert through the system code page. Characters it cannot hold, like "Ł", "Πάτρα" or "大阪", come back as substitutes. They are written into the journal that way and restored that way, so key and value names change silently. PATH has the same problem and is also cleaned up when it is written. The other tests show the fix for that: the value keeps its doubled ";" and trailing space. Only the log shows the cleaned list.

I prefer carrying registry text as wide values with their type, using `WideTextValue(text, type)`, over pushing UTF-8 through the existing narrow strings. Narrow strings would still pass through code-page conversions wherever they meet the ANSI API, and they would drop the difference between REG_SZ and REG_EXPAND_SZ. So `SetSystemPathStep` takes a value, and the step record gains a `path` member that the journal must store and read back. The round-trip test compares `record.step.path` alongside the other fields. The journal's text form probably needs a new format number, because the readers have to tell old narrow text from new text.

Old journals are the edge case that matters. A machine may crash mid-switch under the old release and be recovered by the new one. A first-format record has names and string data in the system code page, and it must be turned into the right wide text before the tree is moved back. The test builds such a journal by hand. Its header carries format 1, and it has one MoveTree step from "Old" to "Old 1". The value name, data and sub-key are in Windows-1252, and every line ends with the FNV-1a hash the reader checks. Those characters only decode to "Grüß" and "München" when the system code page is 1252-compatible, so the test probably assumes a Western European code page. I note that rather than hide it.

I also add a wide key "Ścieżka" under Live in setup, holding the value "Πάτρα 大阪". The tree journaled for record 3 then has two sub-keys, and the test expects this one second. That ordering is worth confirming against how the tree reader orders sub-keys.

The tests should pin down three things. The key name, value name and data bytes of the wide sub-key come back exactly from the journal. The path step's value round-trips, including text outside the code page. And the first-format recovery moves the wide-written "Old 1" tree back to "Old": the value named "Grüß" reads back as "C:\München", the sub-key "Unterä" keeps its "Name" value "x", "Old 1" is gone, the result is `Recovered` and the journal is removed. The switch and PATH tests elsewhere are adjusted the same way, including one where the switch back leaves the bin folder in PATH.